Hashing opens every file by its full path, even though files usually come in runs from the same directory. Each open makes the system walk and check the whole path again, and this cost grows with depth and with the number of files. Both the single-threaded hashing loop and each worker in the hash pool should reuse the directory the previous file was opened from. The content read and the error messages must stay the same.

Right now hashFile builds a CItemContent and calls open(fullPath). That turns the path into a native one, opens it with openPath using non-blocking, no-follow flags, and falls back to readlinkat when the open fails with ELOOP. Nothing is remembered between files, so the directory part is resolved again every time. I want a small per-thread object that keeps the last directory's native path and an open descriptor for it. When the next file's parent matches, it opens the entry with openat on that descriptor. This needs an openIn on CItemContent. I'll share the reset and ELOOP/link handling with open, and give readLinkAt the directory and name.

The parent match has to compare the prefix length exactly as well as the bytes. Otherwise "a" and "ab" would collide, or "a/b" would reuse "a". A file at the root, or a name without a slash, or with its only slash at position 0, goes through the plain open. If the directory fails to open, I leave the descriptor empty and fall back to the full-path open, so the error comes from the real file and reads the same as before. The opener holds a descriptor and cannot be shared across threads. So each CHashPool::work gets its own and passes it through hashOne, and calcFileIdsInOrder gets one too. The new argument defaults, so other callers keep working.

The test should put files in "a", "a/b", "ab", "b" and the root, interleaved, and check each digest against its own content with both one job and two.